The frame-building sources no longer match the project's formatting style. Some lines run past the column limit: the ReadReprojectedSheets signature, the lambda assigned to FNeighbourNameOfCell, and the corner assignment in ShapeCorners. Others, such as the TstandardMap constructor parameter lists, break earlier than they need to. This inconsistency spreads across related sources and tests, so a formatting check flags them and real edits get buried in whitespace noise. I want these files brought back to the style the formatter produces, with no change in behaviour.

In this file, the two TstandardMap constructors split their parameters after `RunValues run`, even though `std::unique_ptr<FrameStore> store` fits on the first line. ReadReprojectedSheets goes the other way and puts `index` and `reprojection` on one line that runs past the limit. The lambda assigned to FNeighbourNameOfCell keeps its whole capture list and parameter on one long line, and the corner assignment in ShapeCorners does the same. None of this affects how anything runs. It is drift from hand-wrapping, and the fix is purely a layout change.

I would rather run the formatter over the affected sources than rewrap by hand, so each file ends up in the layout the formatter itself produces. The same drift shows up elsewhere:
- the MakeFileBuilder declaration and definition;
- the TtkBaseClass constructor;
- the `count` expression in RunFeatures;
- the nested ternary choosing between IndexSheetProblem and FrameShapeProblem;
- TextBox's returned envelope;
- the TCreateTkByTfhao constructor;
- the index tests' helpers.

Those should be reformatted together so that all declarations and their definitions wrap the same way. Expected results of the formatter are that empty `catch (const RunError&)` handlers collapse onto one line. It also moves `coords/utBJ54Xian80.h` below `common/text_util.h` in the Tfhao source.

The include reorder is the only change that could affect compilation. It is probably fine, but I still need to confirm that each header includes what it uses rather than leaning on an earlier include. The ternary in RunFeatures needs the same care. Its new indentation must still read as "unmoved, else by CreateMode", and the operators and operand order must stay exactly as they are. I also must not change any argument order, default, capture, or `mutable` qualifier while rewrapping. The FNeighbourNameOfCell lambda should keep its `names` capture initialised to an empty shared_ptr.

There is nothing new to test in terms of behaviour. The existing index and batch-frame tests should build and pass unchanged, including the one checking neighbour lines to 1e-4. That test is itself only being rewrapped here, so its assertions stay identical. Beyond that, the formatting check should report no differences for these files afterwards.